Parsing creates and frees small library objects one after another, such as a parse's nodes. The per-object cost of the allocator round trip, plus the locked instructions in freeing, now outweighs the work each object does. I want object creation and destruction to be noticeably cheaper on this hot path, with the same observable behaviour as today. Free must still run BeforeDestruction exactly once, even when an object frees itself again. Storage must never be reused while a pin still holds its block. Address and thread sanitizers must keep seeing every allocation and free.

Today TObject::operator new gets kHeader plus the object's size from the global ::operator new and places a TControlBlock at the front. TControlBlock::Release hands the storage straight back to ::operator delete once the last reference goes. Free always does a fetch_or on nState to claim the kFreeing bit, which is a locked instruction even when nobody else can possibly see the object. The destructor and operator delete call MarkFreed and Release, which are exported. Even from inside this unit those calls go through the library's table, so every object freed pays an indirect call twice.

The largest cost is the allocator itself. I will keep a small per-thread store of freed storage and hand it out to the next object of about the same size. It holds up to 16 pieces, all with one usable size taken from malloc_usable_size. Only pieces of at most 1024 bytes start a store. A request is served only when it fits and wastes at most 64 bytes. Keying on one size is deliberate. Parse nodes come in runs of the same type, and a single size keeps the check to a couple of compares, where a size-class table would mean more code and more branches. The state is plain data in an initial-exec thread_local, so reaching it needs no TLS wrapper call. The thread-exit cleanup lives in a separate non-trivial thread_local that is touched only when the first piece is kept. Threads that never keep anything never register a destructor.

The edge cases mostly concern lifetime. Storage enters the store only from ReleaseBlock, after the reference count reaches zero, so a block a pin still holds is never made over. At thread end, the owner's destructor sets blGone before draining the store. Any object freed later in teardown then goes straight to ::operator delete instead of into a store nobody will empty. The scheme needs glibc for malloc_usable_size. It also probably assumes the global operator new is malloc-backed, which is worth a check. I turn it off under ASan and TSan, checking both GCC's __SANITIZE_* macros and clang's __has_feature, because those tools must see each real allocation and free to catch use-after-free.

In Free, when nRefs is 1 the only holder is whoever is freeing, so a plain store of state|kFreeing is enough. Once anything else holds a pin, another thread's Free might race, and I keep the fetch_or so exactly one caller wins. The existing early return on an already-set kFreeing still covers an object freeing itself again from BeforeDestruction.

For the indirect calls, I move the bodies of Release and MarkFreed into inline ReleaseBlock and MarkBlockFreed in the anonymous namespace. The destructor and operator delete call those directly. The exported functions stay and just forward to them. Elsewhere, the pin header gains adopted pins and TPinStock, and the node definition keeps a stock so each node's pin on its definition avoids the shared count. Those pieces complement this work but live outside this file.

Tests should pin down several things. One should create objects pinned and unpinned in alternation, each freeing itself again from BeforeDestruction. Every pinned one must still report Freed, which shows a pinned block is never reused, and BeforeDestruction must run exactly once per object. Pin-stock tests should take more than one batch, give pins back, and free the owner while pins remain, so ASan can confirm the block outlives its owner and goes with the last pin. A parser test freeing a definition while its nodes live checks the user-visible side.